The inventory namespace tests fail outright when run as a user who may not create tun devices. The fixture's setup unconditionally creates an idle tun interface. That failure takes down every test in the fixture, including ones that never touch tun. The tests should still run in such environments, and the tun-specific checks should apply only where a tun device can actually be created.

Today the fixture's setup calls Ip to run "tuntap add" for nt0, then tracks it and brings it up. Ip probably aborts or fails the test when the command fails, so a user without access to /dev/net/tun loses the whole fixture. The VPN tunnel test has the same pattern with utunidle. I want a helper on NamespaceLinks that attempts the creation through RunIp, checks the exit status, tracks the name only on success, and returns whether it worked. Then both call sites share one definition of "idle tun".

In the fixture I can't skip, because most of its tests don't depend on nt0. So I record the result in a hasTun_ member. I bring nt0 up only when it exists. In RecordsMatchWhatIpShows I guard just the two nt0 expectations, that it reports hardware "tun" and is not active. The other records are still checked as before.

The VPN test genuinely needs tun, so there a failed idle-tun creation becomes the GTEST_SKIP. Once that succeeds, OpenTun failing is a real problem and should be an assertion, not a second skip.